When a sketch fails to open, the app only returns to the browser. It gives no message, so the user cannot tell why the file did not open. If the editor was already showing another sketch, that sketch is closed and lost from view too. A failed open should tell the user which file could not be read and why. If the editor was already showing a different sketch, it should go back to that sketch.

Today a file that does not load leaves `prepare` as a null pointer, the same value it uses for a dropped request. `work` tells the two apart with `isDropped`, and `take` reads a null `Prepared` as failure and emits `failed(path)`. Nothing about the cause travels with it. The main window's `sketchNotOpened` then shows the browser page if the editor page is current, and the user gets no message.

A failure should carry the reason to the main thread. I give `Prepared` a `whyNot` string that `whySketchUnreadable(record->m_filePath)` fills in, and I leave `record` empty. An empty record then marks a failed load, and null means only that the request was dropped. That lets `work` drop every null result with no second `isDropped` check. It also lets `take` always release the record of a stale result, since `releaseRecord` will get an empty pointer in the failure case. I still need to check that it handles that. I prefer this to adding a second signal or a separate error channel, because a failure stays one queued call in the order requests came in. The `failed` signal gains a `whyNot` parameter, and `sketchNotOpened` has to change to match.

On the window side I keep the path of the sketch last opened in the editor and clear it when the browser page is shown. If a load fails on the editor page and that path is non-empty and differs from the failed one, the window reopens it. Otherwise, if the editor page is current, it shows the browser, and it warns the user either way. A test should check that a dropped request emits nothing. It should also check that an unreadable file emits `failed` with a non-empty reason, and that a stale failure is ignored without crashing.